When the renderer cannot scale the picture (on drivers without framebuffer objects, say), the 640x480 playfield sits unscaled in the middle of the window. Mouse clicks and pointer warps still assume the scaled letterbox, so they land at the wrong playfield positions. Pointer mapping should follow where the picture is actually drawn.

WindowToPlayfield in the SDL input code takes the window and drawable sizes and works out the letterbox itself with FitPicture. WarpTo does the same. That holds only while the renderer stretches the picture to fit the drawable. A back end without framebuffer objects draws the picture 640x480 in the centre instead, so at 1280x960 a click at window (320,240) is really the playfield's top-left corner, yet the current code maps it elsewhere. The input code needs the actual rectangle. I'll add an overload of WindowToPlayfield that takes a Letterbox, and keep the old signature as a thin wrapper that passes FitPicture's result, so existing callers and tests stay unchanged.

MoveTo and WarpTo will get the rectangle from PictureInWindow, which looks up the display through window data. The zero-size guard stays in the new overload. The tests should check an unscaled centred box, with window (320,240) mapping to playfield (0,0) and (959,719) mapping to (639,479).